Some header-editor tests describe themselves with comments that are longer and more detailed than the checks beneath them. One test also pins the exact title and final entry of the last maker-code box, which depends on the list the core holds rather than on the window. I want these comments cut down to what each test actually checks, and that test to check only that the codes come in six boxes and how the first one opens. Then the tests stay readable and do not break when the core's list changes.

The comment on TabFollowsTheScreenALongPathIsElidedAndTheMakerCodesComeInSixBoxes runs over three lines. It says the long path keeps its file name and the whole path appears as a tooltip, which is more than the test name promises. The comment on AsksBeforeClosingOrLoadingWithUnsavedEdits repeats in prose what the test name already says about closing or loading. I am rewriting both as one tight sentence each. The first becomes locked boxes skipped in screen order, the path elided as in the launcher, and the maker codes in six boxes held by the core. The second keeps only the part the name does not carry: the question comes under the window's title, Cancel keeps the window and its edits, and Yes saves.

The maker-code check ends by asserting that dialogs.log[5] starts with "GBA Rom Header Editor [" and ends with "\nHY - Sachen". That ties the test to the last entry of a list the core owns. The comment itself says the core holds the codes, so this is not the window's behaviour. I am keeping ASSERT_EQ on six log entries and the check that the first box is an Information dialog beginning "01 - Nintendo\n02 - ". Those two still show the split into boxes and how the first box is presented.

Nothing in the test logic changes apart from that one assertion, so the tests should pass as before. The same tidying is going through the other test files: dropping comments that restate test names, folding CliDemoRows into CliCommandLine, and replacing invalidZ with a constant. This file's edits are consistent with that work.